Opening or refreshing a form with many fields is slow. Each configuration pass gives every label, text box, list, grid, button and navigator a font of its own, even when that font is identical to the one it would inherit. In Qt, each such assignment pushes the font down to every part of the control and measures them again. The interface lookups done for each component on the same path add to the cost. Forms should build noticeably faster, and every control must end up with exactly the font it gets today, including in design mode.

Today `AplicarFuente` takes the parent widget's font, or the control's own when it has no parent, and applies the component's family, size and style. It then calls `setFont` on the control every time. `ConfigurarCuadroInterno` does the same from the box's current font. The navigator gets a font only when the template has a size. Almost every control therefore carries an explicitly set font. Qt propagates that font to its children and triggers new size hints, and this is repeated for every member on every `Refrescar`. Most of these fonts are the same: the template's font, or Tahoma 8 when no template is present.

My plan is to put that common font on the canvas once, in `FijarFuenteComun`, before `ConstruirMiembros` runs, and mark the canvas with a property. A control whose computed font equals the one it already has then keeps inheriting, and `setFont` runs only when the fonts differ. Comparing fonts with `==` costs far less than the propagation. A control that inherits still ends with the computed font, because every pass computes the font again and sets it whenever it differs.

If the controls simply started from the canvas's new font, their results would change. A control that sets no family or size would silently pick up Tahoma 8 or the template font instead of the form's. So the starting point has to ignore the common font, and that is `FuenteNatural`. It walks up from the parent to the first ancestor with `Qt::WA_SetFont`. If that ancestor is the marked canvas, it returns the canvas's parent's font, which is the font the canvas would have had. Otherwise, or when no ancestor sets a font, it returns the parent's font as before. A parentless control returns its own font, matching the old fallback. One detail needs care: the canvas has the attribute set, so the walk stops there, while an intermediate container that only inherits lacks it and is skipped. A container that sets its own font stops the walk there.

The other callers have to follow. `ConfigurarCuadroInterno` and `TvfCelda::paintEvent` should start from `FuenteNatural` instead of `font()`. The navigator now has to be given its natural font even without a template size. Otherwise it would inherit the canvas's common font, and that would be a visible change. The placeholder frame in the control factory draws its caption in the container's font, so it too needs its natural font when that differs. Other code that reads a control's `font()` expecting the form's font probably needs a look as well.

Separately, I'll switch the property-interface lookups on these paths from `Soporta` to `SoportaRapido`. These are `Hoja`, `Props`, `Padre`, the configuration functions, and `Visible` and `Refrescar` in the form view. The configuration runs once per component per pass, and the variant's name suggests it is the cheaper lookup. I still need to confirm it returns the same results as `Soporta` for every interface used here. The navigator's own `Soporta` call I leave alone for now.

A test should build a form with a template and one without, plus components that override the family or size, or ignore the template. It should check that every control's effective font equals what the old code produced. It should also check that controls matching the common font don't have `WA_SetFont`, and that controls with different fonts do. It should cover the navigator without a template keeping the form's font, placeholder captions, and a second `Refrescar` after the template changes, to confirm fonts still update.